The benchmark's second reference is described in terms that no longer match the storage. Its header comment and printed labels ("ordered page writes alone") say this replay is the most the storage can reach while keeping its write order, and that the storage's rate over it is the cost of engine work. The storage now queues its writes, so that reading is wrong. The comment and the output should say what the reference really measures: writing a page at a time, synchronously, as the storage did before its writes were queued. The storage's rate over it should read as the gain from the queue.

The benchmark measures three rates: the storage's, a replay of the super block, data sectors and header sector for each page with no engine work (orderedRates), and a baseline of plain 512 KiB writes. The header comment presents the replay as a ceiling. It says the replay is the best the storage can do while it keeps that order, and that the storage's rate over it is engine overhead. Both the per-run line and the summary line call it "ordered page writes". Since the storage started queueing its writes, it is no longer bound to do one page's three writes synchronously before starting the next. The replay is now an earlier mode of operation, not an upper bound, and a storage/ordered ratio above 1 would read as nonsense under the old wording.

I'm only changing descriptions. The measurement, the ratios and the final ratio line stay the same, so anything that parses the last line is unaffected. The header comment now says the replay was the storage's order before writes were queued. Its ratio over the baseline becomes the cost of three ordered writes per page on this device, and the storage's ratio over it becomes what the queue gains. The run line and summary label both become "a page at a time", with "synchronously" added in the summary. I keep the variable names, because renaming orderedRates would add noise without helping readers of the output.

The bench test searches stdout for "ordered page writes alone", so it has to look for "a page at a time, synchronously" instead. That pins the summary label, which is the one the test already checks.